The language menu code still uses names that look like old form event handlers: en_Click, nl_Click, zh_s_Click, zh_t_Click, other_Click, LngSelect, OpenLng and ClearLanguageChecks. It also takes a ProgramState with PascalCase members such as SettingsFolder and AppPath. These names read badly next to the rest of the C++ interface, and the per-language wrappers duplicate a single underlying operation. I want the language commands and their tests to use descriptive camelCase names and the window-level state type. The menu's behaviour and everything the tests pin down should stay exactly as it is.

Today LanguageCommands holds a ProgramState reference. For each built-in language it exposes a one-line wrapper (en_Click, nl_Click, zh_s_Click, zh_t_Click) that only forwards to chooseBuiltIn with the matching LanguageItem. Alongside those are other_Click, LngSelect, ClearLanguageChecks and a member OpenLng that calls the free mmx::OpenLng and then the languageApplied callback. The test fixture uses all of these, and it also assigns state.SettingsFolder = state.AppPath so each test keeps its settings in its own scratch folder.

I don't think the wrappers earn their place. chooseBuiltIn already takes the item, so callers can pass LanguageItem directly. The frame window probably maps each menu action to an item somewhere, and that code still needs a look so it calls chooseBuiltIn instead. Keeping four thin wrappers under new names would only carry the clutter forward. So the wrappers go away, and the rest get names that describe what they do. other_Click becomes chooseOther. LngSelect becomes checkLanguageOf, because it sets the check mark for a file name. ClearLanguageChecks becomes clearLanguageChecks. OpenLng becomes loadLanguageFile, and the free function gets the same name, which means its declaration and its other callers have to change too.

The state type is changing at the same time. The header will include ui/app/window_state.h in place of core/program_state.h and take a WindowState everywhere: the constructor, the state_ member and activateEditor. The member names in the test follow suit: settingsFolder and appFolder. kDefaultLanguageFile is now reached through WindowState. The fields the commands use stay as they are, including settings.languageFile, otherLanguage, otherLanguageFolder and builtInLanguageFolder, plus languageFolder() and settingsFilePath(). The header comment on activateEditor must name settingsFolder.

The behaviour itself must not move, and the tests are where I check that. In chooseBuiltIn, a failed load still returns to the previous file and type. If the previous file fails as well, nothing is checked and the on-screen captions stay as they were. chooseOther still reports false on cancel. After a cancel the other-language folder is still the built-in Font folder, and after a failed pick it is the one chosen in the dialog. A failed pick still leaves the previous built-in item checked. checkLanguageOf still compares the stem exactly, meaning the text before the first dot, or the whole name when there is no dot. So "EN.lng" maps to other, "nl" maps to nl and "en.old.lng" maps to en. When otherLanguage is set, the result is other whatever the stem.

The tests only need their call sites updated; no expectation should change. That includes the box text shown in Chinese when switching from zh-s fails, the two boxes when both the chosen and the previous file are missing, and the saved-settings round trip in StartUpFollowsTheSettingsFile and SplashFollowsTheSavedLanguage. I'll keep the test name LngSelectComparesTheStemExactly as it is. Renaming it isn't needed, and its assertions already cover checkLanguageOf and clearLanguageChecks.

Other code also moves with the state type. The frame-window test accesses the editor's buttons by their new names, sendButton() and browseButton(7), in place of Bt_SendMessage and Bt_Browse. Anything else still using ProgramState's PascalCase members or the old handler names will fail to compile. That makes a full build the quickest way to find what is left.